In the report window ("Listing"), the "Imprimer" button is there but does nothing when clicked, and the loop's point table cannot be taken into a spreadsheet. Technicians want "Imprimer" to print the customer's HTML report, the one "Rapport HTML" saves, through the usual print dialog. They also want a button, "Exporter CSV", that saves the table as a CSV file. The text typed in the window should carry into both, as it does for the saves.

Today the header declares only Command2_Click and Command3_Click. The constructor's button table gives "Imprimer" (Command1) a null member pointer, and a button with no handler is never connected. The private run() takes a plain function pointer `void (*)(const ReportContext&)`. That works for reports::saveTextReport and saveHtmlReport, which need nothing beyond the context. Printing needs more: it needs a print dialog the tests can swap out, so the command has to capture the form. I change run() to take a std::function, so that a lambda can capture `this` and askPrinter. It still runs inside engine.afterStep, which keeps the dialog between engine steps.

Printing goes through a new AskPrinter member in the header. It works like askFile: it returns nothing on cancel and tests replace it. It comes from a shell-side print header. The page itself comes from reports::customerPage, the same page "Rapport HTML" writes, so the two cannot drift apart. A missing template has to surface as an error message rather than a blank print. I also add Command4_Click for "Exporter CSV", backed by reports::saveCsvReport. Since every button now has a handler, the nullptr check in the constructor goes away. The header comment needs rewording for four buttons. The test should drive a chamber analysis, type a company, and point askPrinter at a PDF QPrinter. It should check that no engine step is running when the dialog is asked, then read the PDF with pdftotext for the company name, the title, a detector reference and a verdict.